The layout-damage test suite covers a zero byte count only for stripped images: one strip out of several, or the only strip. Tiled TIFFs can carry the same defect, with a tile whose byte count is zero. Nothing checks how the reader handles that today. I want a case that takes a tiled colour image, sets one tile's byte count to zero, and expects the same outcome as the strip cases, which is no error. This matters because tiled files go through a separate reading path, and it should be held to the same behaviour.

The damage helpers work on one fixed tag. `SetByteCount` reads `TIFFTAG_STRIPBYTECOUNTS` with `tiff.Values`, replaces one entry (a negative index counts from the end), and writes the result back through `RawTiff::Set`. That can't touch a tiled file, because its counts are stored under `TIFFTAG_TILEBYTECOUNTS`. `Set` has the same gap. It treats only the strip offset and strip byte count tags as tables that always get LONG, or LONG8 for BigTIFF. Any other tag whose values all fit in 0xFFFF gets narrowed to a smaller type. Tile offsets and tile counts in a small image would probably fit, and they would then be rewritten as a type the tile table shouldn't have. That would give a different defect from the one I mean to inject.

So I'll put the tile offset and tile byte count tags on the table list in `Set`. Then I'll give `SetByteCount` a tag parameter that defaults to the strip byte count tag. The existing calls stay as they are, and a tile case can target the tile table. I could write a separate tile-only helper, but it would copy the same read, change and write logic with only the tag different, so a parameter is simpler.

The new case builds a 100-pixel `Color(COMPRESSION_NONE, 100)` recipe and sets `tile_side` to 16. That should produce well over four tiles, so index 3 is valid; `counts.at` throws if it isn't. It expects an empty error string, like the strip cases. The test pins down that a zero-length tile in the middle of the table is read without failing. I still need to check that the recipe builder really writes tiles when `tile_side` is set. I also need to confirm that `Values` reads the tile tags correctly.